Under the session rules, a session can revoke access even though it cannot grant it. Inserts and updates on TORVA.USUARIO and TORVA.USUARIO_EMPRESA are refused, but a direct DELETE on them is allowed. Deleting a company also removes its grants through the foreign key's cascade. On Oracle the application's role can neither grant nor revoke, so sessions here should be refused both. Companies and users should be removed only by the plant's owner.

Right now session_rules refuses SQLITE_INSERT and SQLITE_UPDATE on any table for which permissions() is true, and lets SQLITE_DELETE through. The comment explains why: SQLite authorizes the foreign key's cascade from a company's deletion as the statement's own DELETE on the grants table, so deletes had to stay open for company deletion to work. That leaves revoking open, both directly and through the cascade. I can't tell a cascaded delete from a direct one in the authorizer, so I'll deny every non-read action on the permission tables. A session's DELETE of a company then fails whole at prepare with SQLITE_AUTH. That is acceptable, because the owner connection from open_plant_database has no authorizer and can still remove companies and users. The dictionary and role_enabled checks stay before this one.

The function's comment and the PlantAccess description in the header have to say that the permission tables take no insert, update or delete, and that a company cannot be deleted. The ODBC test that deletes a company through a session will now be refused, so it should run an UPDATE on TORVA_FIS.EMPRESA instead. Tests should pin down that a session's DELETE on USUARIO_EMPRESA and on EMPRESA is refused, and that an UPDATE of EMPRESA still works.